When Factory Setting succeeds but the keyboard then fails to report which keys are switched on, the window says nothing about it. It should still show every key as on, as after a reset, and tell the user it could not read the key switches. Otherwise they may think the displayed state came from the keyboard.

Today MainFlows::RestoreFactorySettings fills config_.block.keyEnable with 0xFF after a successful restore and then calls device_.ReadKeyEnable, throwing its result away. The device reads are moving to a result object with ok(), so the outcome of that read can now be kept in a local ReadResult and looked at once the wait cursor is gone. The read has to stay a read-back into the block, with the 0xFF fill done first. That way a failed read leaves the reset-like state rather than whatever the keyboard held before. The other ignored reads in TakeRead stay silent on purpose, since the connection indicator already tells of a keyboard that stopped answering.

The flow test fixture needs a way to make ReadKeyEnable fail, which I expect as device.keyEnableReadWorks. The test should pin down three things. The calls are exactly RestoreFactorySettings then ReadKeyEnable. A second dialog is shown with caption "Factory Setting" and text mentioning that the keyboard did not tell which keys are switched on. Every keyEnable byte is 0xFF. The test queues an Ok answer for the dialog boxes.